The leftover-removal path in the uninstall step works, but it is heavier than it needs to be. Every child path in the recursive tree removal is built through temporary strings. Each leftover is carried through optional values that are unwrapped repeatedly. Link removal asks for a path's attributes before deleting it, and a caller repeats a size guard that its callee probably already applies. The work is wanted with less code and fewer allocations and system calls. Logged outcomes and paths, and what gets deleted, must stay exactly as they are today.

Today RemoveTree builds each child as path + '\\' + names->substr(...), which creates a substring and then a chain of concatenated temporaries for every entry it visits. I can build the child in one string instead: copy the parent, push the backslash, then append the name straight out of *names by offset and length. The recursion, the kMaxDepth bound and the rule that all_gone must stay true before RemoveEmptyFolder runs are all unchanged.

RemoveLeftover currently gets a std::optional<Leftover> from ParseLeftover and a std::optional<std::string> from SpecialFolderPath, then has to track both. I plan to parse into a plain Leftover through the fault-reporting form, keep a plain std::string path, and start outcome at kRefused. When parsing succeeds, outcome becomes kKept, and the root is moved into path if the shell returns one. The behaviour must match the old code exactly. A bad entry still logs kRefused with an empty path. A missing or empty root still logs kKept with an empty path. Otherwise RemoveBelow decides the outcome. In place of PathRules::WithTrailingBackslash I add a backslash only when the root does not already end in one. I should check that the helper does nothing beyond that, for example with forward slashes. root_length must include that separator, as it does now.

Two smaller changes go with this. RemoveLeftovers returns early when context.record.LanguageSize <= 0. I want to drop that check, which is only right if ReadLanguageText already returns nothing for a size of zero or less, so I need to confirm that first. In Win32FileSystem::RemoveLink, the Attributes lookup can go: RemoveDirectoryA fails on a link to a file and DeleteFileA fails on a link to a folder, so trying the first and then the second gives the same result. A missing path makes both fail and returns false, as the INVALID_FILE_ATTRIBUTES branch does now. The comment there should say that the first call fails for the other kind of link.

Tests should pin down the log line for each case: an unparsable entry, a missing root, an empty root, and a root with and without a trailing backslash, each checked for the exact logged path and the root_length that RemoveBelow receives. Nested trees should be removed with the right child paths. A zero language size should produce no work. Links to files, links to folders and absent paths should each get the same result as before.